The SMTP session can only trust the system's certificate authorities. A mail server whose certificate comes from a company's private authority can only be reached by switching off verification entirely. Users need a way to name a PEM file of extra authorities that are trusted alongside the system ones, taking effect at the next connect.

The session also carries its own copy of connection rules, socket tracking and dialogue handling that the POP3 client keeps separately. The two can drift apart. Every mail protocol should connect the same way: directly, never through a proxy, with the same verification.

Today SmtpSession sets up its libcurl handles by hand. It wraps CURL and CURLM in local unique_ptr deleters and calls net::InitCurlGlobal in its constructor. createHandles sets the protocol list, an empty proxy, NOSIGNAL, verbose output with an onDebug callback, and an error buffer. It also picks CURLOPT_USE_SSL from the connection type. For cancellation it installs onOpenSocket and onCloseSocket, which record sockets in a std::set under m_socketLock. An epoch counter, m_epoch, changes on every disconnect, and a wake target pointing at the multi handle lets a disconnecting thread shut the sockets down and wake the transfer. Certificate checking is all or nothing, controlled by m_allowUntrusted. There is no way to add an authority.

The POP3 client has its own version of most of this: its own SigpipeGuard, a header callback that trims lines, and an allowNewConnection flag. The shared pieces now exist under net: ApplyConnectionPolicy, CurlEasy and CurlMulti, ProtocolTrace with a TraceListener interface, TransferCanceller, and SigpipeGuard. Pop3Client is moving onto them. The CA file option belongs in ApplyConnectionPolicy through TlsOptions.caFile, so SMTP and POP3 get it the same way, rather than as one more setopt in SmtpSession. So I'm moving SmtpSession onto the same pieces instead of bolting a CURLOPT_CAINFO call onto the existing code.

Concretely, setCaFile stores m_caFile. createHandles builds TlsOptions: mode Implicit for Tls, StartTls for StartTls, None otherwise; verifyPeer set to !m_allowUntrusted; caFile set to m_caFile. It passes them to ApplyConnectionPolicy with "smtp,smtps". The header comment should say the CA file adds to the system's authorities rather than replacing them, and that the connection is always direct. The hand-rolled socket functions, the socket set and lock, the wake target, the epoch and the error buffer go away. m_canceller.setWakeTarget and m_canceller.watch replace them. runTransfer's argument and the member are renamed from epoch to generation, probably to match the canceller's vocabulary; I need to check that the .cpp uses the same names throughout.

onDebug becomes the TraceListener overrides lineSent, lineReceived and dataMoved. SmtpSession inherits TraceListener privately, so the destructor gains override. m_dialogue is a net::ProtocolTrace built from *this and attached with watch(e). The comment in createHandles keeps the point that the debug stream is how replies and steps are followed. Per the updated POP3 header comment, ProtocolTrace masks the password, which matters because AUTH lines carry credentials. The destructor now takes a SigpipeGuard around closeConnection(false), since a close-time TLS alert could otherwise raise SIGPIPE.

Member order matters. The canceller has to outlive the easy and multi handles, because libcurl closes sockets through it during cleanup. The trace has to outlive them too, since the debug callback may fire on close. So m_canceller, m_open, m_operation, m_trace and m_dialogue move above m_multi and m_easy, and destruction runs in reverse. The global curl init is presumably handled inside CurlEasy or CurlMulti now, so the constructor can be defaulted; that is worth a look. Creation failure is checked with operator bool on the wrappers and keeps throwing TlsSetup. The std::set include is no longer needed.

Tests should pin several things. A server with a certificate from a private authority should fail without the CA file and succeed with it while verification stays on. setAllowUntrustedCert(true) should still accept it without the file. A proxy set in the environment must be ignored. A disconnect from another thread should still stop a running command and leave isConnected() false. Trace lines should still yield reply codes, and the AUTH password should never show up in anything the listener sees. Changing the CA file between connects should take effect on the next connect only.